When a state is loaded while the host is not processing audio, an open editor keeps showing the old values. Nothing reaches the editor until the audio thread or a parameter flush next drains its queue, so a preset loaded in a stopped transport looks as if it did nothing. The loaded values should appear in the open editor's controls within the host's next main-thread tick, and the refresh should be logged exactly once. Merely opening an editor, while the host processes, should not log a refresh, because no state load asked for one.

Today the editor's values come over with the next drain of the UI queue, which runs during process or a params flush. The in-process test that opens the editor while the host processes expects one "Pushing a refresh of UI values to the editor" line from handleEventsFromUIQueue on the first pump after a block. So the refresh line is tied to an opened editor, not to a state load. A load with no processing has nothing to carry it, because no drain runs until the host starts again.

I want the load to ask the host for a main-thread callback when an editor is open. That callback then pushes the loaded values into the editor once and logs the refresh line once. I prefer this to waiting for a drain because a stopped host may never process or flush. It also fits CLAP: the plugin may request a callback from any thread and gets it on the main thread. With no editor open, nothing is requested and the values wait for the next editor. The refresh has to be consumed, so later callbacks, flushes and processing must not repeat it. The line should come from a load and not from opening, which is why the processing test's expectation turns into an empty set of refresh lines.

In this file, the new test opens the editor and registers a ClickControl for kDrive. It saves the state and overwrites the double for kDrive, probably at offset 8 + 8 * kDrive past the header, with 0.625. It then loads the state under captureStdout and pumps the daw. The control must read 0.625 and the log must hold exactly one refresh message. The processing test should keep its value check and expect no refresh line, printing the log if one shows up. The queue tests elsewhere also check the callback count: one request with an editor open, none without. They also check that nothing is echoed twice.